Once a birth record is opened or saved, neither the birth form nor the chart window says which record it is. Both titles keep the bare program caption. The chart window also has no way to save the record. To save, the user has to go back to the form.

The record's file name (without the extension) should appear in the window title, followed by a dash and the program caption. This applies to both the form and the chart window, and the chart window should keep in step with the form. A failed open should leave the title unchanged.

The chart window's File menu should offer "&Save Birth Record..." with Ctrl+S. It should sit right after Back and write exactly what the form's own Save writes. Any messages it raises should appear over the chart window.

Today `BirthRecordActions` builds the "&Save Birth Record..." action inline in `addTo`, parented to `form_` and wired to `chooseAndSave`. That function and `saveTo` show every refusal, every failure and the save dialog over `&form_`. After a successful `open` or `saveTo`, the code only calls `addRecent` with the absolute path. Nothing touches the window title, so the record's name is visible nowhere. The action belongs to the form, so the chart frame has no route to it.

For the title, I want one place that both success paths go through. I'll add `recordIsAt(path)`, which resolves the absolute path, adds it to the recent list and sets the form's title. `open` and `saveTo` then call that instead of `addRecent` directly. The title format is the complete base name, then " — ", then `kWindowCaption`. Using `completeBaseName` rather than `baseName` keeps names that contain dots intact and drops only the last extension. `kWindowCaption` is included from app_style, which is probably where it lives. A failed open returns before `applyRecord` and never reaches `recordIsAt`, so a broken file leaves the previous title as it was. The same holds for a refused or failed save.

For the chart window, I could have the navigation code set the frame's title separately, but that duplicates the format and can drift. Instead Navigation copies the form's current title onto the frame and connects the form's `windowTitleChanged` to the frame's `setWindowTitle`. Then a save from the chart window, which calls `recordIsAt` and retitles the form, updates the frame as well.

For the save entry, I'll pull action construction out into `newSaveAction(QWidget&)`. It is parented to the given window, with the same object name, text and `QKeySequence::Save` shortcut. It is connected to `chooseAndSave(target)` through a lambda. `addTo` uses it for the form, and Navigation asks for one for the frame and hands it to a new `Mdi::addFileEntry`, which places it after Back and before the export entries.

Because the trigger comes from the chart window, dialogs must not pop up over the hidden form. So `chooseAndSave` and `saveTo` take an optional parent and fall back to `&form_` when it is null. That keeps the existing call sites and the `saveTo(path)` overload behaviour intact. The refusal check, the save dialog and the write-failure message all use that parent.

The content written still comes from `form_.recordContents()`, so both menus produce identical files. Parenting the frame's action to the frame means it dies with the frame. Its lambda captures `this`, the actions object, which is a child of the form. That is probably fine because the form outlives the chart, but it is worth a look.

A test should cover four things:
- The initial title is the bare caption. After opening a record, the title carries the record's base name. A broken open leaves that title unchanged.
- After showing a result, the frame's title matches the form's.
- The File menu begins with Back, Save and Export. The Save action has the right text and Ctrl+S.
- Triggering it with a path that has no extension writes the file with the extension added, shows no dialogs and retitles the frame. The written bytes equal what the form's own `saveTo` produces.